Submitting a slab is not all-or-nothing today. If one of the slab's job files cannot be written when its job moves on, the slab is still made and listed, and the other jobs are already marked as moved on disk. The jobs folder and the slab queue then disagree. Submit should either complete fully or leave nothing behind: no slab files, every job file as it was, and every job in its old queue and on the batch, with an error naming the file. Separately, settings, slab and job-move write failures at window close and in "make relative paths" are swallowed or left unreported. These should be told in one report per command.

SubmitSlab asks FSlabBuilder for a slab, makes it CurrentSlab and then calls WriteJobStates. That call writes every changed job and reports failures through OnFileFailures, but the slab already exists on disk and in the list by then. A job file that refuses its new queue leaves a slab whose jobs are half moved. Other commands have the same habit of losing errors. SaveSettings catches std::exception and drops it. MakeRelativePaths ignores a slab that cannot be saved and lets WriteJobStates report the jobs separately. DoneForm calls SaveSettings and WriteJobStates as two unrelated steps, so what the user hears about failed files is split or missing.

For the settings, I'll split SaveSettings into a WriteSettings that returns the error text and a thin SaveSettings that hands it to ReportFailures. DoneForm can then gather the settings error, WriteChangedJobs' failures and a translated line when FJobManager->SaveQueueOrder fails, and report them once. MakeRelativePaths collects the slab errors in the same way, appends WriteChangedJobs' output and reports once.

Submit is the larger piece. I could write the jobs before asking the builder for the slab, but the jobs' new queues only exist once the slab is built. So the order has to stay build-then-write, and the safe approach is to be able to undo. Before submitting I snapshot each job node's queue, position and Changed flag. WriteChangedJobs takes an optional list, and before writing each job it records the file name, the file's current bytes and any entry FStoredPlaces had for it. If the file cannot be read for any reason, I clear the name, since there is nothing to put back. If any write fails, I remove the slab's files first, because that frees the disk room the job files need. Then I restore queues and positions, call RehomeJobNodes, and only after that restore the Changed flags, because rehoming probably marks jobs changed. I then reset FStoredPlaces and write the saved bytes back with WriteFileAtomically. Any file that cannot be put back is named in the error along with "No slab was made and no job was moved." The error is thrown as std::runtime_error, matching the header's promise that errors propagate. Listing the slab has to move out of the builder's SubmitSlab and come after the job writes succeed, through FSlabBuilder.ListSlab. I'll check that the builder side changes accordingly.

Plain WriteJobStates has a related gap. A job dragged to another folder whose file cannot take the move still shows in the new folder. When a write fails and the stored place's queue differs from the job's RipQueID, I'll move the job back to the stored queue and position and rehome once at the end. I skip jobs that are batch entries (BatchEntryOf), because Submit restores those wholesale from its snapshot, and moving them back here would fight with that. Jobs never written before have no stored place and stay where they are.

Edge cases: a file that was missing before the write stays as written, since nothing is recorded to restore. FStoredPlaces entries that did not exist before are erased rather than left pointing at the new place. Restoring Changed before rehoming would be overwritten, hence the order.

Tests should pin down several things. For Submit with an unwritable job path: the exact error text, no files changed in the folder, slab count zero, no CurrentSlab, both batch entries still there, the packer result kept, both jobs in rqCurrent in memory and in the tree, and a retry once the path is fixed producing slab number 1 with both files in queue 2. A moved job whose file cannot be written should end up back under Current with the file named. DoneForm, with folders blocking the settings and queue files and one lost job file, should yield exactly one report listing all three.